A job file edited outside the program can carry a sheet or glass quantity larger than the five digits a quantity cell accepts. Such a job reaches optimization with counts the float arithmetic cannot track piece by piece. The job check should refuse any quantity above 99999, name the offending sheet or glass row, and move focus to it, as the other row checks already do.

CheckJob reads the sheet and glass grids into vectors of SizeRecord (stock and glass) and runs row checks. A failing check calls Refuse with a message naming the row, makes that row current with MakeCurrentRow, and returns focus on the grid. The glass-size fit checks come first, then the area totals. Nothing bounds qty, so a large value typed into a file skips the grid's five-digit limit and flows into float sums too coarse to count every piece. I will add a helper that returns the first 1-based row whose qty is strictly above the limit, or 0, and call it for stock and then glass. I place these checks after the fit checks and before the area sums. The existing fit test in this file expects the fit message to come first. Refusing fits the existing pattern better than clamping quietly, which would change the job behind the user's back.

The test should pin down several things. Exactly 99999 passes and 100000 is refused. The messages read "QTY of sheet number (2) is more than 99999!" and "QTY of glass size (2) is more than 99999!". The current row and focus land on the offending row, the sheet is checked before the glass, and start stays false. In coil mode a typed 250000 on a sheet still lets the job start, probably because coil quantities are read as 99999 in ReadSizeRecords. That still needs a look.